The resource ids in the dialog and menu templates are not the ids the widgets actually carry. The "New Game" button's window id does not match the template because the value lies beyond wxWidgets' window id range. Menu commands go through an id translation, and code has to use custom lookups instead of the toolkit's own. Every caller therefore has to know about this mapping, and the clue panel test has to skip the id check for ID_FILE_NEW. I want every control and menu item to carry its template id, so that plain wxWidgets lookups work.

Right now the clue panel test compares each child's window id with its template id for every control except res::ID_FILE_NEW. The comment there explains that this id lies beyond wxWidgets' window ids. The test also finds controls through the panel's own FindControl and counts clue rows with GetEntryCount next to GetItemCount. Across the tests, menu items are looked up through MenuItemIdOf(command) and controls through FindControl. The resource numbers reach the widgets indirectly. The cause is the out-of-range command ids, which get remapped. Any code that wants the real widget has to go through the mapping.

One option is to keep the mapping and just tidy the helpers. I would rather have the panel and the menu bar hold the template ids directly. Then the standard wxWindow::FindWindow and wxMenuBar::FindItem can be used, and MenuItemIdOf and FindControl disappear. This needs the id handling fixed where controls and menu items are created so that 57600-range values are accepted as ids. That code still needs a careful look, together with anything that binds handlers by the translated ids. The test helpers Click, Submit and ButtonLabel move to FindWindow at the same time. The menu test switches from literal numbers to the res:: constants.

For the clue list, GetItemCount on the list control already gives the row count, so GetEntryCount is redundant. Callers move to GetItemCount. In RowsAreTheGamesCluesNewestLastAsTheCaret this leaves two identical GetItemCount assertions after NewGame. One of them could be dropped, but it does no harm. Elsewhere, ClueEntry accessors that only restate the row text give way to reading the entry itself: the '1'/'0' flag character, and the area parsed from the first four characters with ParseAreaName.

The panel test should now assert the id of every child, with no exception, ID_FILE_NEW included. FindWindow(res::ID_FILE_NEW) must return the second child, which is the "New Game" button, and an unknown id such as 4242 must return nullptr. The menu tests should find each item by its raw command id. They also need to confirm that the Exit item still has no accelerator, and that each item is enabled after UpdateUI.